Two file operations still reach the disk when they should not. Under a dry-run change plan, copying a file creates the copy for real, and touching a file moves its modification time, even though the plan is supposed to record work without doing it. Both should be held in the plan, and the rest of the run should still see the copy as existing. Separately, rewriting a file in place on a full disk can leave it truncated or half-written. It should fail cleanly with the system's "no space" message and leave the file's content and timestamp untouched.

A change plan is meant to capture every write the work would make, so that a dry run reports the changes and leaves the disk alone. Copying and touching are probably still plain filesystem calls that bypass the plan. Under a plan, a copy therefore produces a real file and a touch moves a real timestamp. I want the copy recorded as a write whose new text is the source's content. Until the plan ends, the file-existence check should answer yes for the planned destination, because later steps of the same work depend on the copy being there. A touch changes no text, so I think it should be suppressed under a plan and not listed as a change. The plan's change list should then hold exactly one entry, the copy, marked as a write and carrying "<a/>".

The second problem is rewriting in place, which happens when the target has a hard link and must keep its identity rather than be replaced by a renamed temporary. The in-place path probably opens and truncates first, then writes. On a full disk that loses the old content, and both names then show the damage. The fix is to reserve room for the new length before touching any byte, and to give up if that fails. On POSIX the reservation is fallocate's. I need a way for a test to make it answer ENOSPC, so I will add a settable reserve call that can be reset to null. On Windows the test simply skips.

The order matters beyond content. If the open itself truncates, even rewriting the old text afterwards would bump the modification time. So nothing may truncate or write until the reservation has succeeded. The reported error should carry the system's text for ENOSPC, so a user sees why the write failed.

For the tests, I will set the file's time back by one hour so that any accidental rewrite shows up as a change of time. The plan test checks that the copy is absent from disk afterwards, that the touched file keeps its earlier time, and what the change list holds. The full-disk test makes the reserve call fail. It then checks three things: the error mentions "No space left on device", the hard-linked twin still reads "old", and the original's time is unchanged.